The map SVG draws only the gauges' cells and the merged catchment outline. When the catchment is split into sub-basins, the sub-basins do not appear on the map at all. The number printed in each cell is still the cell's share of the whole catchment, which is misleading once weights are computed per sub-basin. The map should show where each sub-basin lies. It should not print weights that belong to no single sub-basin. Its caption should say what the reader is looking at, and point to the CSV for the per-sub-basin weights.

Today MapSvg colours each cell of the diagram and outlines catchment.boundary with a solid stroke. It then writes a weight into every cell whose area is at least roomForWeight, and ends with a fixed caption calling those numbers each gauge's share of the catchment's area. With sub-basins, the boundary is the union of all their features, so the outline hides the internal divisions. A single weight per cell also has no meaning, because each sub-basin's Coverage has its own BasinArea and a cell splits across several basins.

I will draw each basin.coverage->Basin() as a dashed path. It gets the same colour as the boundary but a thinner stroke, and it goes before the solid boundary so the outer edge stays on top. I considered writing per-basin weights inside each clipped piece. That would crowd small cells and needs a clip per basin per gauge. The weights are already written per basin by SubBasinWeightsCsv, so I drop the weight labels whenever catchment.subBasins is non-empty. To do that I add catchment.subBasins.empty() to the loop condition, which keeps the single-catchment path untouched. The caption becomes a string chosen by the same test. Without sub-basins it keeps the old wording. With sub-basins it gives the count and area and points to the CSV. It now goes through XmlText, which the old literal never needed. AreaText output could conceivably hold characters that need escaping, so escaping is harmless either way.

A case to note is a layer where every feature has one name. That yields a single sub-basin, which still gets a dashed outline over the boundary and a caption saying "The 1 sub-basins". That wording is slightly off but tolerable. Tests should check that a map without sub-basins is unchanged. A map with sub-basins should have one dashed path per basin, no weight text in the cells, and the new caption with the right count.